The audio code links against SDL directly, and AudioSystem starts the SDL audio subsystem in its constructor on the main thread. A program therefore waits on the sound server or card before it can show its window, and it is tied to SDL at link time. Audio should start lazily on whichever thread opens the first device. It should reach SDL through a runtime-loaded library. When SDL cannot be loaded, callers should get a clear failure instead of a crash.

In this file OutputDevice forwards pause, resume, lock, unlock, queue, clearQueue and queuedBytes straight to the SDL_* functions included from SDL.h. AudioSystem is moving to a runtime-loaded SDL wrapper. It starts the subsystem in a startOnce step under m_mutex when the first device opens, and it records a load error instead of failing in the constructor. Once that is done, every direct SDL call here has to go through the wrapper, so I switch the include to SdlLibrary.h and call through SdlLibrary::loaded(). The same applies to the GetError text in the queue failure message. I use loaded() rather than load() because an OutputDevice only exists after AudioSystem::openDevice succeeded, and that success means the library is already loaded. Re-checking for a load failure on every pause or queue call would add an error path that cannot happen. This holds only if OutputDevice is never built with an id that didn't come from openDevice, which I should confirm.

The WAV decoder differs because it can run before any device opens, on a worker thread. It calls load() and reports "cannot decode WAV" if that fails. A test should pin down that a file which only looks like a WAV is accepted by the player, then plays nothing and leaves it idle. A following real beep and another bad file should also leave it idle.